When a plot is refused because of its range, the user usually sees only "Invalid plot range." with no hint of what is wrong. Only the case of a step falling between the representable numbers gets a reason. A bound or step that is nan or infinite, a minimum not below the maximum, a step not above zero, too many ticks, a step finer than the doubles there, and data with no usable spread all give the same bare message. Each refusal should name the axis and say what is wrong, with the values involved, so the user can fix the range.

Today the plotting code checks a given range in two ways. It asks ticksBetweenNumbers for a reason, and then calls drawable, which relies on stepsApart for both axes. When drawable fails there is no reason to give, so the message is the bare "Invalid plot range.". The automatic range refuses any span below 1e-15 with the same bare text. The cause is simple: stepsApart only answers yes or no. What is missing is a function that gives the reason, next to ticksBetweenNumbers and spacingAt in this file.

I plan to add whyNoTicks. It tests conditions in the order a reader would fix them: non-finite bounds or step, lo not below hi, step not above 0, more than maxSteps steps, the between-numbers case (prefixed with the axis), and a step finer than the spacing of the doubles at the larger-magnitude bound. It returns empty when none of these applies. I write non-finite values as the words nan, inf or -inf rather than trusting %g to print them. I use negated comparisons such as !(lo < hi) and !(steps <= maxSteps) so that NaN cannot slip through. The step count can itself overflow to infinity, so that case gets its own message instead of printing a huge %.0f. A second function, whyNoSpan, reports data whose values are all equal, or closer than minSpan. The plot code then uses both through a single refuse helper that adds the "Invalid plot range: " prefix.

Tests should pin each message and its precedence: nan or inf in each slot, lo equal to hi, a zero or negative step, a finite and an infinite step-count overflow, and a tiny step at a large bound. They should also check that whyNoTicks is empty exactly where stepsApart holds and ticksBetweenNumbers is empty, so the refusal logic does not drift from the drawing check.